The main window's toolbar has a "Show task list" button, but it is hidden and does nothing, so users cannot reach their to-do list from the main window at all. The button should be visible and open the task list window, showing the tasks saved in the data folder. The window should be modal to the main window, so the main window cannot be used while the list is open. The main window's periodic refresh should keep running while the list is open, so due events are still handled.

Right now frmMain::SetupToolbar adds every button from kButtons and then hides both "tasklist" and "monthview", because neither window exists yet. Toolbar1_ButtonClick has no branch for "tasklist", so even a visible button would do nothing. The toolbar test pins this state: it expects "tasklist" to be invisible. The task list window, frmTasks, now exists, and it is backed by the TaskList rules and TaskFiles loading from the data folder. So the button can become visible and get its command, while "monthview" stays hidden as before.

I'll add a ShowTaskList method on frmMain and call it from the click handler, wrapped in Trap like the other commands. It builds frmTasks on the stack with the context and this as parent, sets Qt::WindowModal and calls exec. I'm choosing window modality over application modality so the list belongs to the main window. Running it with exec rather than a modeless show means there is only ever one instance, and it matches how EditLayers runs. I won't stop TimerRefresh around the dialog. The refresh tick should go on while the list is open, and I'll say so in a comment, because someone might otherwise think it needs pausing, as it would around some edits. The comments in kButtons and the click handler also need updating, so they mention only "monthview".

In the tests, the toolbar expectation for "tasklist" flips to visible. A new windows test writes a tasklist.xml with one task using TaskList::FileBytes, then starts the timer and triggers the button. It checks the title "Task List", WindowModal, the parent being the main window, the timer still active, and one entry in lst_tasks, then closes the dialog with Cmd_exit. Both test fixtures copy the same Messages helper, so I'll switch them to prompts->MessageTexts(). That accessor still needs a look, to confirm it exists on the recording prompter.